qmere-cli has no way to work with NZB files. Users want to hand it one or more .nzb files and get the listed files downloaded, with par2 sets used for repair. They also want to write out an NZB for a newsgroup. Without this, they need a separate tool for those downloads.

The CLI entry point dispatches on a Commands table that maps each subcommand name to a qm::cli::run*Command handler. Today that table holds config, decode, dupes, fetch, gallery and groups. The Usage text lists each command with a short summary and a pointer to its own --help. Nothing handles NZB files, so "qmere-cli nzb" probably falls through to the unknown-command path. The new work, fetching the segments, assembling the files and doing par2 repair, belongs in a runNzbCommand handler in its own source file. That handler is declared alongside the others, likely in a shared header, which I still need to check.

In this file the job is only wiring. I add an {"nzb", qm::cli::runNzbCommand} entry at the end of the table, after groups, since the entries look alphabetical. I add a matching Usage entry in the same two-column layout, with "nzb FILE.nzb..." in the left column. That entry says several files may be given and mentions the --export GROUP mode, so users can find it without opening the subcommand's help. The handler keeps the same signature as the other run*Command functions, so the table type needs no change. A test should check that "nzb" dispatches to the new handler, that "nzb --help" works, and that the top-level usage text lists the command.